The fuzz targets do not share how they set up a scratch directory and write the input file. The registry reader target carries its own temp-directory and file-writing code, and the score targets rely on a separate helper. Give all of them one shared place for this, so the setup is written once and behaves the same in every target.

Today the score fuzz targets (the game file loader and the score table one) include "fuzz_harness.h" and call fuzz::WorkDir() and fuzz::WriteInput(). The registry target instead has its own workDir(): it creates a directory with mkdtemp from a "zx-regfuzz-XXXXXX" pattern and aborts if that fails. It then writes the text through an ofstream. The two copies of the same idea can drift apart. I want one header that every target includes, with its helpers under the zx::fuzz namespace so they sit with the project's own names.

For this file, I only need to swap the include to "fuzz_files.h" and qualify the calls. That covers WorkDir() in Manager(), where the static TGameScoreMng is built on "score.dat", and the WorkDir()/WriteInput() pair that writes "game.vtx". The shared WorkDir() should still create its directory once and then reuse it. The registry target needs a look, because it wrote text.data() and will now write the raw bytes. Those should match, but I'll check how text is built from data first. The fuzz build rules probably need to be updated for the new header as well.